The table class can look up a record by exact key, through FindKey and GotoKey, but it cannot do an incremental or nearest-match search. Today a caller who types a partial or non-existent key value gets a plain failure, and the cursor position is unclear. Users need a way to position on the first record whose key is at or after given key values. When no such record exists, the cursor should land on the last record. Both forms are wanted: one taking key values directly, and one working from the key already entered in lookup mode.

GotoKey currently builds a key buffer one byte larger than KeySize and takes the lookup record from GetKeyBuffer(kiLookup). It tries Engine()->ExtractKey. If that succeeds it passes the extracted key to FetchRecordByKey; otherwise it passes the record buffer itself, with the extracted flag telling the engine which one it got. A nearest search needs exactly the same key preparation but a different engine call. So rather than copying that block, I'll factor it into a private LookupKey helper. The helper fills the vector, reports whether extraction worked, and returns the pointer to hand on. The key vector is owned by the caller, so the returned data pointer stays valid for the engine call. GotoKey keeps its behaviour; it only calls the helper now.

For the nearest case, the engine needs a seek that does not fail on a miss. I'm adding TVirtEng::SetToKey, which wraps SeekKeyOrEnd with a condition, the keyItself flag, the field count and the key. If keyItself is false, the same pointer is passed as the record as well. GotoNearest calls it with keysearch::GreaterOrEqual and the lookup header's FieldCount, wraps it in Check so a real engine error raises, and refreshes with rmCenter only. It uses no rmExact, because the match need not be exact. FindNearest mirrors FindKey: it sets the lookup key fields and delegates.

Tests should pin down several cases. An exact match lands on that record. A value between two keys lands on the following one. A value beyond all keys leaves the cursor on the last record, as the header comment promises. That last case depends on how the cursor is shown after SeekKeyOrEnd puts it at the end, which still needs a look. A partial multi-field key also deserves a check, to confirm the field count is honoured.